Test fixtures that build problem boards spell out the same steps each time they need a bound of the form "invariant relation constant", such as TRIANGLES <= 0 or DEGMIN >= 1. Each copy is about ten lines of catalogue, constant and linking calls. New boards with bounds are getting tedious and error-prone to write. Boards should state a bound in one readable line, with no change to the boards they produce.

Right now maxSizeTriangleFree makes its own BuildCalculus. From it the function asks for the TRIANGLES calculus and loads it as an invariant item. It makes an invConstant loaded with 1, 1, {0.0} and adds it as an operator item. It adds a "<=" calculus as a constraint item. It then links the invariant through link1 and the constant through link2. dominationNoIsolated, in another test file, repeats the same sequence for DEGMIN >= 1.0. The only things that differ are the invariant name, the relation string and the value. So I'll lift the sequence into one inline helper in this header, addBound(board, invariant, relation, value), and call it from both places. Because it is inline in the header, the other test file can probably use it too, as long as it includes this header, which I still need to check.

The helper has to keep the exact order of add calls and keep the link1 = invariant, link2 = constant wiring. The board may depend on insertion order, and the constraint reads left-hand and right-hand operands from those links. The relation is passed as a string such as "==", ">=", ">", "<=" or "<", and that goes in the doc comment. I'm keeping it as a plain helper rather than a general expression builder, since every current use is a single-constant bound. No new test is needed. The existing tests that use these boards should pass unchanged, and that shows the generated problems are identical.